From Python there is no way to ask what the camera's description says about a feature: its display name, tooltip, unit, visibility, enumeration entries, category, selectors, and its current bounds and increment. Callers building UIs or validating values need this. The Python module should expose it as a class users can import.

The module's ENTRIES table registers each exported Python name with a maker function. Classes like DeviceInfo and LinkStats are exported through small wrappers that return a new reference to their cached type. The genicam layer now has feature_info and a FeatureInfo struct. The bindings now declare feature_info_type and make_feature_info, and there is a to_python overload for FeatureInfo, so the device's feature_info method can return one. What is still missing is the class itself: unless FeatureInfo is importable from the module, users can only reach it through that method and cannot name it, use isinstance on it, or refer to it in type hints. So I follow the pattern the file already uses. I add make_feature_info_class, which returns Py_XNewRef(feature_info_type()), and add a "FeatureInfo" entry next to DeviceInfo, before discover.

Py_XNewRef tolerates a null type. Whether the loop over ENTRIES turns a null result into an import error still needs a look, and so does whether feature_info_type caches its type the way the other type functions probably do. A test should import FeatureInfo from the module. It should also check that the object returned by the feature_info method is an instance of that class. Comparing the two types by identity would confirm that the method and the module share one type.